The Qt serial port adapter, along with the port enumerator, engine timers, text helpers and signal handling, lives in the ui layer and namespace. It is not window code, though: the command-line tool and the benchmark use it too. It should sit in its own Qt adapter area, so that non-window users stop reaching into ui.

Today QtSerialPort is declared in ui/qt_serial_port.h inside dravon::ui. This test fixture, WindowOnUnits, holds an array of kChannelCount of them and includes that header next to the real window headers, ui/main_window.h and ui/dialogs.h. The CLI Session also pulls ui::QtPortEnumerator, ui::EngineTimers and ui::FromQt from ui, and the bench pulls ui::QtPortEnumerator, even though the session builds no window. The clean split is to move these Qt-only pieces into a qt directory and a dravon::qt namespace. I prefer that to keeping a ui alias, which would leave the wrong dependency in place.

The move is mechanical. In this file only the include line and the element type of the ports array change, and the include moves up to keep the list sorted. Every other user has to follow: the desk main, the ctl session, the bench, and the end-to-end and window tests. qt_serial_port.cpp itself moves, and its include of qt_text.h now comes from qt. No behaviour changes, so the existing window tests that attach ports and drive the station are the check: they should compile against qt::QtSerialPort and pass unchanged.